The jpeg loader test keeps its own private copy of the libjpeg RGB reference decode, while the shared picture test helpers separately decode JPEG bytes through libjpeg into an opaque RGBA picture. Two hand-written libjpeg decode loops now exist that must stay in step. If one changes (colour space, row order, scanline handling), the other drifts without notice, and tests meant to compare against "what libjpeg produces" could disagree. I want a single libjpeg reference decode that every test uses, so the RGB bytes and the RGBA picture always come from the same code.

Today `decode_jpeg` sets up its own decompressor, forces `out_color_space` to `JCS_RGB`, and reads one scanline at a time into a scratch row. It then widens each pixel into the picture's RGBA buffer with alpha 255. The jpeg loader test has a separate `libjpeg_rgb` that does the same setup but reads each scanline straight into a packed RGB buffer, top row first. The two differ only in what they do with the decoded row, so the duplication is the whole problem.

I'll move the RGB decode into the shared helpers as an inline function, keeping the same name and signature: it takes bytes and returns bytes. The test then drops its copy, includes the shared header and pulls the function in with a using-declaration, so its call sites stay as they are. `decode_jpeg` becomes a thin wrapper that widens the RGB bytes to RGBA. It still needs the dimensions, and I could have `libjpeg_rgb` return width and height as well. But that would change the signature the test already relies on. Instead `decode_jpeg` opens a short-lived decompressor, reads only the header for `image_width` and `image_height`, destroys it, and then calls the RGB decode. Parsing the header twice costs little in test code.

One subtlety is that the header gives `image_width`/`image_height`, while the RGB buffer is sized from `output_width`/`output_height`. No scaling is requested, so I expect these to match, and the RGBA size (width × height × 4) lines up with the RGB size divided by 3. The widening loop runs over `rgb.size() / 3` pixels, so its length follows the decoded buffer. Grayscale inputs still come out as three channels because `JCS_RGB` is kept. Since the function now lives in a header, it has to be `inline`, and the header needs libjpeg's declarations available, which I should check.

For tests, the jpeg test that compares the loader against libjpeg and checks bottom-row-first order should pass unchanged, now using the shared function. Anything already using `decode_jpeg` should get identical pictures. It would be worth pinning that each RGBA pixel equals the RGB triple at the same index, with alpha 255.